The locale codec (DecodeLocale/EncodeLocale) lives under the posix subdirectory and in the platform::posix namespace. Yet code that is not posix-specific, such as the code-page conversions and system error text, depends on it. It should be a plain platform-level facility so callers don't reach into posix internals.

Right now AnsiToWide and WideToAnsi in the code-page file call posix::DecodeLocale and posix::EncodeLocale and include platform/posix/locale_codec.h. SystemErrorText, the directory scan, the file backends, the console code and the codec's own test do the same. Every one of them includes the header by its posix path. The codec is simply how this platform turns locale bytes into UTF-16. I want it to sit beside code_page.h as platform/locale_codec.h, in namespace platform, so those callers read like any other platform service.

I'll move the header and drop the inner posix namespace from the codec implementation. I won't keep a forwarding header or a namespace alias, because that would leave two names for one thing. Every include and every posix:: qualifier has to be updated, including the using-declarations in the test. Some callers are inside namespace platform::posix themselves, so unqualified lookup still reaches platform::DecodeLocale there. I should check that nothing else in platform::posix declares a conflicting DecodeLocale or EncodeLocale. Behaviour is unchanged, so the existing codec tests only need to build and pass under the new name.